The test fake for TMDb cannot answer episode-group requests. It has no way to list a show's episode groups and no way to return the contents of a single group. Matching is gaining support for episode groups, such as DVD or absolute orderings, so tests need a way to set up groups built from a show's aired episodes. The fake should then serve them the way TMDb does, including an empty list for a show that has no groups.

The fake currently keeps shows, seasons, movies and search results in maps, and tests fill it through add_show, add_season and add_movie. Nothing in it stores episode groups. Once the client starts calling "/tv/{show}/episode_groups" and "/tv/episode_group/{id}", the fake will hit its not-found paths. I'm adding a helper declaration that takes a show, a group id, a name, a type and a list of group seasons. Each group season gives a name, an "order", and the aired (season, episode) pairs in the group's order. A small nested struct keeps the call sites readable compared with raw nested json. I'm also adding two maps: one holding each show's list answer and one holding each group's full answer keyed by group id.

The group's episodes should be copies of the aired episodes, so tests must add the seasons first. Each copy also carries its "order" within the group, because the matcher will read titles from them. The answer routing needs two checks placed before the season parse. The episode_group prefix has to be tested first, since it also starts with "/tv/". A show that has no groups should get an empty results list instead of a 404. Tests should cover matching in group order and a missing group that leaves the show unmatched.